Interned names and once-per-process objects are cached in several ad hoc ways across the extension: local statics, private interning helpers, leaked handles and hand-rolled null-checked slots. I want one consistent way to do this everywhere, so that each call site behaves the same on first use and on failure.

Here `core_item` fetches the instance dict and looks up `_core` with a key held in a function-local static made by `PyUnicode_InternFromString`. That result is never checked for null, so a failed interning would probably reach `PyDict_GetItemWithError` as a null key. It also duplicates what `KORVANE_NAME` already does. Elsewhere the same job is done by `interned`, `name`, leaked handles and manual slots, and one of those carries a comment about not holding a static guard across Python. I am using `KORVANE_NAME("_core")` here, now that it is provided together with the once-per-process helper, rather than adding yet another local helper.

This file has to see that macro, probably through the header that now includes the once header; that needs a check. Behaviour should stay the same otherwise. The `_core` reference is still borrowed from the instance dict, and a missing `_core` still raises the "BaseEnvironment is not initialised (no _core)" attribute error. A test should pin down both the normal lookup and that error path.